The let-go test that covers letting go of a link with no thread of its own (the LetGoWithoutAThread cases) decides when to free the blocked callback with a fixed 200 ms sleep. It therefore guesses whether the let-go is already waiting for that callback. A let-go that wrongly returns without waiting, but takes longer than the sleep, can still pass, and a correct let-go always costs the full delay. The test should free the callback only once the let-go is known to be waiting, or has returned. It should also use the same let-go cases and naming as the other let-go tests.

Inside the target's handler, expectLetGoWaitsForTheRunningCallback starts a releaser thread that sleeps 200 ms and then fulfils the release promise the callback is blocked on. It then calls letGo, records how many callbacks are running when letGo returns, and joins the releaser. Because the release is purely time-based, the check only proves something if the timing happens to line up. A non-waiting let-go that is slower than 200 ms sees the callback already released and finished, so running reads zero and the bug goes unnoticed. Every correct run also pays the sleep.

The companion let-go test already solved this with its own polling loop, letGoReturnedOrWaits. That loop yields until an atomic flag is set or TeardownWaits::teardownAwaited() reports a waiter. I could copy that loop here. Instead I'll move it into a shared header as letGoWaitsOrReturned, which takes a std::stop_token and a bound. It builds on TeardownWaitWatch::until with the teardownAwaited predicate and returns true if a wait began or stop was requested. The LetGo enum, LetGoCase, PrintTo, letGo and the case list with its name function are duplicated in both test files, so they move into that header too. Here that means dropping the local copies and instantiating with ValuesIn(kLetGoCases) and letGoCaseName.

In this file, the releaser captures a token from a new std::stop_source, letGoReturned, and waits on letGoWaitsOrReturned with kBound instead of sleeping. After letGo returns and runningAtReturn is pushed, the handler calls request_stop before joining. There are two paths. A correct let-go registers its teardown wait, the releaser wakes and frees the callback, and letGo returns. A let-go that does not wait returns, the handler records a still-running callback, and the stop request lets the releaser go so the join cannot hang. If neither happens within kBound, the releaser still releases. Its boolean result is deliberately discarded, because the running count at return is what the test checks.

<string> is no longer needed here once the name lambda goes, and <thread> should be included explicitly for std::thread. The test should still pin down that running is nonzero when a let-go returns early and zero when it truly waits, for both Disconnect and Destroy.